The view unit tests have grown a long scenario test that rebuilds the phone's canvas (a half-scale scroll view anchored at its bottom-right, under a 44-point toolbar, with a panel zoomed twice inside) just to check rectangle conversion. It mixes frame, anchor point, content offset and transform behaviour into one case. That makes the suite slow to read and means a failure doesn't point anywhere clear. Each behaviour should be tested once, in the place that owns it. The view tests should cover the view's own basics.

Today `convertRectThroughZoomAndHalfScale` builds a 320×480 root and a 640×480 `ScrollView` scaled by 0.5. It sets the scroll view's anchor to (1, 1) and places its frame at (0, 44, 320, 240). Inside it sits a panel with a translate-and-scale-by-2 transform, and the scroll view has a content offset of 240. The test then checks `convertRect` both ways between a nested object and the root, and checks the bounding box of a quarter-turn-rotated object. It is really an end-to-end picture of how the phone lays out a zoomed panel, not a unit check of `View`. When it breaks, I can't tell whether the anchor, the scroll offset or the transform composition is at fault.

I am dropping it rather than splitting it into smaller cases. The same trimming is happening in the gesture and keyed-archive tests, where the pan-translation case and the exact-round-trip values come out. The archive file now says outright that its round-trip belongs to the comic archive's test. The phone-canvas geometry probably belongs with the code that builds that canvas. Before removing it, I still need to confirm the rotated-bounding-box conversion and the inverse root-to-object conversion are covered somewhere. If they are not, a small focused case is better than keeping this scenario.

The remaining cases in this file stay as they are, including the frame check just above and `hitTestFindsTheDeepestTouchableView`. `COMPARE_RECT` is still used by the earlier test. I should check whether `M_PI` or any include was only needed by the removed case, so nothing is left unused. The suite should still build and pass, with the remaining view tests pinning only view-level behaviour.